Laying out part of the document again after an edit gets hyperlinks wrong. The new hyperlinks in the edited block are numbered from the document's total count instead of continuing from the hyperlinks before them. The hyperlink areas of the replaced lines stay in the list, and areas further down keep stale line positions and numbers. The result no longer matches a full format, so hit-testing and the hyperlink count drift after each edit. The partial relayout also repaints the whole control. The editor needs a standard way to choose the range of lines to lay out again.

Today FormatParas seeds the line formatter with the data's whole JumpCount and then copies the formatter's count back. Every hyperlink in the re-laid block therefore gets a number past the last one in the document. Nothing removes the TRVJumpInfo entries that pointed at the pieces being replaced. Entries for later pieces keep their old DrawItemNo even after the piece list grows or shrinks. The JumpID of later items is never adjusted either. The tests avoided all of this by running the data as an editor with no hyperlink areas, which is why it went unnoticed.

The fix has to reproduce what a full format leaves behind. The block's first hyperlink should get one more than the number of the nearest numbered hyperlink before firstItem. That needs a predicate for "this item gets a number", which I will keep in step with the formatter: a text item in a Jump style with non-empty text, or a non-text item that is not on its own line and reports the hyperlink feature. The formatter change that gives every piece of one text item a single JumpID fits this. Before laying out, I record the old JumpID of the first numbered hyperlink after lastItem. After laying out, the difference between the formatter's count and that old ID tells me how far to shift later items' JumpID and the Id of the kept areas. The kept areas past EndDItemNo also move by the change in piece count. I considered rebuilding the whole jump list from the pieces, but that throws away areas that are still valid and costs as much as a full pass. Shifting is cheaper. After the shift I sort the list stably by Id so the order matches a full format, then call UpdateJumpPositions.

There are edge cases. When JumpCount is zero, no numbers were ever given out, as in editor mode. Then I seed the formatter with zero and take its count directly, without searching backwards. When no numbered hyperlink follows the block, the formatter's count becomes the new total. Dropping areas only matches entries whose RVData is this data, so areas belonging to nested data survive. I also pull the blockTop computation into a LineBottomBefore helper, and I need to confirm it returns the top margin when there is no earlier line.

For repainting, I will invalidate a band from blockTop to newBottom with a margin of 10, in view coordinates. When later lines actually moved, the band extends to the lowest moved line, but no further than the view's height. If the document-height change scrolled the view, I invalidate the parent's whole client rect. The old bottom accumulation gets split so that movedBottom is available for this. I keep the parent Update call so the band is painted at once.

The editor also needs a shared way to pick ranges. ExpandToParaDrawItems widens a piece range to whole paragraphs plus one neighbouring paragraph on each side. ReformatItemParas walks back to a piece that starts an item on a new line. It then walks forward over all pieces of the last item, and over following items that continue the line unless the edited item is the document's last. The forward walk accounts for pieces after the range having item numbers that are ItemsAdded off. I also add UpdatePaletteInfo here, and the header declarations need matching updates.

The test should stop disabling hyperlinks and should make one text style a Jump. It should reformat the ranges the editor would choose after random edits, then compare both the piece snapshot and a jump snapshot (Id, DrawItemNo, area) with a fresh full format. It should also compare JumpCount and the items' JumpIDs.